A serial link can still hold stray bytes that cannot begin a frame, such as the tail of a reply that was cut off earlier. When that happens, the request that follows hands those bytes back as its own reply once it times out. It should drop them instead and report that no reply came.

Separately, the general release call lets go only of the serial objects and leaves the TCP connection open. A full release should free the socket and the serial port together, closing the connection. Releasing just the serial side should remain possible.

Today, when `SendData` finds no frame, it returns whatever bytes arrived by the time-out. The replies test pins this with its "no frame" row: plain text comes back with a return code of 0. That is wrong when the bytes are leftovers of an earlier reply, because the caller then parses someone else's data. I want bytes that cannot start a frame to be thrown away. Those rows should then fail with -1, just as when no reply comes at all. The row becomes a junk-only reply that expects -1. Since a failed request must leave the reply empty, the comparison of the reply has to depend on the return code: the expected answer when it is 0, and an empty array otherwise. I keep the other rows unchanged, including a pause inside the header or inside the data. Those must still assemble into a whole frame.

The second issue is `DestroyFree`. The mixed-transport test uses it to drop the serial objects and let traffic fall back to the socket, whose slots stay attached. I'd rather give that narrower job its own call, `deleteSerialPort`, and have the test use it in that spot. `DestroyFree` then means a full release.

At the end of that test I check the full release. Both `tcpSocket` and `serialPort` must be null afterwards. The peer must see its connection go, and I check that with `QTRY_COMPARE` on `openConnections` reaching 0, since the close reaches the peer asynchronously. A second `DestroyFree` must return 1, because there is nothing left to free. I should also look at other callers of `DestroyFree`, since they may rely on the socket surviving it.